On a dark desktop theme the dialogs are hard or impossible to read. The forms paint their own light backgrounds, such as a pale yellow or a ruled picture, but the text on them still takes the theme's colour, which is white on a dark theme. The result is white captions on a pale page. Text on any coloured or pictured background should be readable whatever theme the user runs: black on a light background, white on a dark one. A fore colour the form sets explicitly should still win, and disabled text should keep the theme's grey.

Today setBackColor puts the colour into the Window, Base and Button roles, turns on auto-fill, and does the same for an item view's viewport. It never touches the text roles. setBackgroundPixmap does the same with a picture brush on Window. So a caption on one of these backgrounds inherits WindowText, Text or ButtonText from the application palette. That works on a light desktop, which is what the forms were drawn for. On a dark theme the inherited text is light and sits on the form's light background. setForeColor is the only place that sets text, and only where a form asks for it.

The fix is to have the background pick its text. I don't want to hardcode black. A form with a dark back colour, or a dark picture, would then fail on a light theme instead. I'll choose black or white by WCAG contrast. I'll compute relative luminance with the sRGB linearisation, take the contrast ratio against black and against white, and pick the larger. A tie goes to black. These can be free functions declared in the header so a test can reach them. For a pixmap I have no single colour, so I'll scale the image smoothly to one pixel to get its average, and skip this if the image comes out null.

The text goes only into the Active and Inactive groups, for WindowText, Text and ButtonText. The Disabled group keeps the theme's grey, so a disabled caption looks the way it did before any colour was set. setForeColor still sets all groups. Since it runs after setBackColor on forms that set both, the explicit fore colour wins. Both functions should share one list of the three text roles. One edge case is order: a fore colour set before a back colour gets overwritten in the active groups. The header comment should say that a fore colour set after the background wins.

Other places that paint on the palette's Base still need a look. The statistics table's dark red figures stand on Base, and under a dark theme Base is dark. That dialog should pin its table's Base to white. It can also take an accessible name while I'm there. I'll probably need to grep for other widgets with hardcoded foregrounds on the theme's base.

Tests should pin the numbers and the choices. Relative luminance should be 0 for black and 1 for white. The contrast of black against white should be 21, and any colour against itself should be 1. textColourOn should return black for white and for a pale yellow, and white for black and for a dark navy. After setBackColor, the Active and Inactive text roles should hold the chosen colour while Disabled stays unchanged. A following setForeColor should override it. A dark pixmap should yield white text.